Today a downloaded song is saved as bare audio. The window's menu has no settings, so a user cannot choose anything about how downloads behave or manage their login. Users want downloads to be tagged with the song's details and cover art that the app already knows, when they choose to turn that on. They also want a settings window reachable from the window's commands with Ctrl+, (Ctrl+Comma). If tagging runs into trouble, for example the cover cannot be fetched, the song should still be saved, and the completion message should say what went wrong.

Right now MainWindow's constructor adds one command, the download list on Ctrl+L. When a song reply arrives, apply_song_reply copies only the play address, the preview flag and the lyrics. download() then takes the preview flag and lyrics, builds a DownloadTask from the fetch, the address and the chosen path, and reports "下载完成！！！", plus the preview warning when it applies. Nothing of the song's metadata reaches the download, so there is nothing to tag it with.

The plan is to keep the whole SongReply beside m_preview and m_lyrics, as m_song, and to keep the page it came from as m_song_page. The cover fetch needs that page as its Referer. I take the page from the browser's current url, with the fragment and user info stripped, fully encoded, and I leave it empty when the url is invalid. The textEdited handler already clears m_preview and m_lyrics when the user types an address by hand. It has to reset m_song too, or a hand-typed address would be tagged with the previous song's metadata.

At download time I build the finish step before m_downloading is set, so it is read before the window handles events again, the same way preview and lyrics are read. The step is built only when settings exist, write_tags() is on, and the reply's kind is fields. Any other reply carries no fields to tag with. The step is handed to DownloadTask. The step itself runs on a complete scratch file before the copy into the target, so a failed tag never costs the song. Its outcome comes back as result.note, and I append a non-empty note to the completion message on its own line. An empty FinishStep means no tagging. That depends on DownloadTask treating a default step as nothing to do, which I still need to confirm in its constructor.

For settings, I add a "设置" command on Ctrl+Comma, but only when m_services.settings exists. Setups without a settings store then get no dead entry. open_settings builds the dialog lazily. It passes the settings, the engine, and the service's cookie domain made from endpoints.web_host, so the dialog can check and clear the login. The dialog deletes itself on close. Since m_settings_dialog is a QPointer, it goes null once the dialog is deleted, and the next call builds a fresh one. A second call while the dialog is open only shows, raises and activates it, so there is never a second dialog.

Elsewhere, the header needs m_song, m_song_page, the dialog pointer and a settings_dialog() accessor for the tests. The services need a cover_fetch, which the WinHTTP cover fetch provides with its size cap and deadline. The engine needs has_cookie and delete_cookies for the dialog.

Tests should pin these down:
- With tags on and a fields reply, the finish step receives the reply and the page.
- With tags off, or after the user edits the address, no step is built.
- A note from the step appears after the completion text.
- Ctrl+Comma opens one dialog, and a second call reuses it.
- After the dialog is closed, the accessor returns null.
- Without settings, the command does not exist.